A render that carries a plain resource, one without a skeleton, needs two behaviours pinned down. First, a detach by attach point, or attaching nothing to a point, on such a render should change nothing. The render should keep the same resource and workspace, and no workspace should be released, rather than being turned into a skeleton for no reason. Second, the screen bounding box of a plain resource should be its origin projected to the screen, or an empty box when that point is behind the camera. Overlays and selection marks rely on both.

Nothing in this file pins down how a render behaves when its resource has no skeleton and a caller detaches or attaches by point. I should check whether `Detach(CCRC32, int)`, `Detach` by index, or `Attach(CRender*, CCRC32)` with a null child could lead a plain render to build a skeleton around its resource. That would replace the resource and workspace the caller attached. The skeleton tests in the other file expect an unknown detach key to be reported and otherwise left alone, and a plain resource should behave the same way without fuss. My test attaches a `CTestResource`, keeps the workspace pointer and zeroes `CTestWorkspace::Released`. It then detaches by a named point with a nonzero flag, detaches by index, and attaches a null child to a point. Afterwards it requires the same resource, the same workspace and no releases. At the end it attaches a null resource so nothing outlives the test.

The second behaviour is `GetScreenBoundingBox` for a resource that has no extent. The sensible meaning is that the box collapses to the projected origin, with left equal to right and top equal to bottom. The selection mark work now projects ground points with `World2Screen`, so I want the box to agree with `World2Screen` exactly. I will compare against `LONG(screen.x)` and `LONG(screen.y)` and not recompute the projection by hand. Whatever truncation the resource uses must therefore match that cast, which I still need to confirm in the implementation.

For the camera I call `ResetTransformState`, then `LoadEyeCamera` on viewport 0 with the eye at (0,0,5) looking along +y. The projection is a 90° perspective at 640/480 aspect with near 1 and far 1000, followed by `SelectViewport(0)`. Each test point goes into the matrix translation through `m12`, `m13` and `m14`. The points (3,20,7), (-8,10,0) and (0,40,5) all lie in front of the eye, and I also assert that the x coordinate lands strictly between 0 and 640. That stops the test passing vacuously if the projection collapses everything to zero. For the point behind the camera, at y = -10, the box must be empty with left greater than right. That is a convention callers can test cheaply, whereas a clamp to the screen edge would look like a real hit.

The test needs `Camera.h` included. It must reset the transform state at both ends, because the camera and projection are global and later tests in the binary would otherwise inherit them. Apart from that, the tests only use existing test helpers. If either test fails, the fix belongs in the render or resource code and not in the test.